The source no longer matches the project's current formatting rules. Calls and declarations are wrapped earlier than needed, short function bodies sit on one line, and template headers stand alone. Reformat the code to the current style so that future diffs carry only real changes.

This file holds `SheetGeometry::columnPixels`, the anonymous-namespace `layout` template and `layoutColumns`. All of them work correctly, but their layout follows older formatter settings. `columnPixels` is written on one line, the template header sits on its own line above `layout`, and the `layoutColumns` signature breaks before `double limit` even though it fits within the wider line limit now in use. The same drift probably runs through the headers and painting code, for example the `paintCells` declaration and definition, the `BlockPainter` initializer list, the `layoutRows` call in `paintPage`, and `setPrintHookForTests`.

I will run the formatter over every affected file, not edit them by hand. That keeps the output exactly what the tool produces, so a later format run does nothing. I change no tokens, only whitespace and line breaks. Declarations and their definitions, such as `layoutColumns` and `paintCells`, should end up wrapped the same way. No behaviour changes, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves nothing to change.